The self-signed certificate constructor does not match the project's formatter output. Wherever clang-format is enforced, that mismatch fails the format check. The call that adds the certificate's common name should be laid out the way the formatter produces it, with no change in behaviour.

In SelfSignedCertificate's constructor, the X509_NAME_add_entry_by_txt call breaks right after MBSTRING_ASC. The reinterpret_cast of common_name.c_str() then sits alone on the next line together with -1, -1, 0. That is not how the formatter breaks it at the project's column limit. The formatter keeps the cast on the first line and moves only the trailing -1, -1, 0 and the == 1 comparison to a continuation line aligned under the opening parenthesis. The same reflow is probably happening across other files in the project, such as the EVP_EncodeBlock and sendto calls.

I'm not rewriting the expression, pulling the cast into a named variable, or splitting the long chain of && checks, even though the chain invites it. The goal is formatter-clean code, so I take the tool's output as it is. The arguments, their order, the -1 length and location, the comparison against 1, and the runtime_error thrown when made is false all stay exactly the same. No test needs to change. The format check passing, and the existing certificate tests still building and passing, are enough to confirm it.